The colour picker widget (caption label, colour combo and "..." button) still uses PascalCase for its methods and its change signal: SetColor, LabelText, SetLabelText and OnColorChange. Qt and the widgets around it now use camelCase, and the colour combo underneath has already moved to currentColor, setCurrentColor, setEtchedBorder and colorChanged. That leaves the picker as the odd one out and makes its call sites read unevenly. Please bring its public API, its signal and its internal helpers into line with that style. Behaviour must stay exactly as it is: programmatic colour changes stay silent, and user changes fire the signal once.

The picker builds a label, a ColorComboBox and a QToolButton. It turns off the combo's etched border, takes its starting colour from the combo, and wires the combo's change signal and the button's clicked signal to private handlers. The combo side of this has moved to lower-camel names: setEtchedBorder, currentColor, setCurrentColor and a colorChanged signal. So the picker's calls to SetEtchedBorder, CurrentColor, SetCurrentColor and its connect to ColorComboBox::OnChange no longer line up with the combo. The picker itself still exposes SetColor, LabelText, SetLabelText and the OnColorChange signal, and that is the inconsistency to remove.

I am renaming the whole picker surface to match Qt convention, not just patching the combo calls. SetColor becomes setColor, LabelText becomes labelText, SetLabelText becomes setLabelText, and the signal becomes colorChanged(ColorPicker*). The private helpers become layoutChildren and applyChildTextColor. The slots ComboChanged and ButtonClicked become onComboChanged and onButtonClicked, which marks them as reactions and keeps them from clashing with colorChanged. I am leaving color() alone because it is already lowercase. The sizeHint, resizeEvent and changeEvent overrides stay as they are. I also leave the free helpers ToQColor and FromQColor unchanged; renaming them is outside this widget's scope.

The main thing to preserve is the signal contract stated in the header comment: only user changes are reported. setColor still writes color_ and the combo, and it emits nothing. onComboChanged copies the combo's current colour and emits. onButtonClicked returns early when the dialog is not accepted. On acceptance it calls setColor and then emits exactly once. Because the combo is set programmatically there, I need to be sure it does not emit its own colorChanged in response. If it did, onComboChanged would also fire and the signal would reach listeners twice. The existing expectation of one change after the dialog is confirmed guards against exactly that. The constructor still connects before applying text colour and layout, so its ordering does not change.

Outside this file, the header declarations and comments have to follow the new names. Every caller has to switch to setLabelText, setColor and connects on ColorPicker::colorChanged. The layer-properties sheet's ColorSelector helper is one such caller, and it is being reworked in the same pass. Any other connect to OnColorChange will simply fail to compile, so the build will point me to the rest.

The tests should keep their meaning and only adopt the new names. Setting the colour and label in code yields zero signals and the combo shows "$00FFEBD7". Picking clBtnFace in the combo gives 0x8000000F and one signal. The dialog starts at the resolved system colour, and confirming it sets the colour and fires once. Cancelling the dialog leaves 0x000080 in place and fires nothing.